The simulated camera's command tests never exercise the request parser directly. They only check the command set's defaults and replies, and some of those checks belong elsewhere: fixed intrinsic values, and a translation reply decoded by hand. Nothing without sockets shows how the parser treats a frame that arrives in pieces, two frames arriving together, or a frame with a damaged header or a wrong length. I want these tests to cover all of those cases. A stream that can never become valid must be rejected at once rather than waited on. Any reply that only matters on the wire should be checked at the session level.

Right now this file starts with a small DoubleAt helper that rebuilds a little-endian double from reply bytes. Its tests pin the default ToF and colour intrinsics to literal values (520.0 and 960.0), check that the default calibration is epipolar-consistent, and read a 25-byte translation reply to query 0x90 to find -25.0. None of it touches request parsing, yet CommandFrame::ParseRequest is what every byte from the host passes through. It reports NeedMore, Frame or Garbage, together with a consumed count, and a RecordedFrame holding the command, the payload and the raw bytes.

A parser like this usually fails at its edges. It might accept a partial frame or consume bytes before the frame is complete. It might mis-split two frames that arrive in one read. Or it might sit waiting for a body whose declared length it would never accept anyway, which would hang the session. I want each of those pinned down without sockets, so that a failure points at the parser and not at the network plumbing. I'll build the frames with the RequestFrame and RecordedFrame helpers from the sim_test client code rather than hand-writing bytes, so the layout lives in one place.

The first test covers prefixes. For a frame carrying command 0x83 and a five-byte payload, every strictly shorter prefix, including the empty one, must give NeedMore with consumed equal to 0. Then I'll append a second, empty-payload frame for 0x1B. The first parse must return Frame, consume exactly the first frame's length, and record command 0x83, the payload and raw bytes identical to the wire. Parsing from the offset it reports must then yield 0x1B with an empty payload and 11 raw bytes. That matches the layout: a 4-byte marker, a 4-byte body length, then AA, the command and the payload length.

The second test covers the limits and the corruptions. A 64-byte payload is accepted and a 65-byte one is Garbage. For a frame with a 4-byte payload I'll damage one byte at a time: the marker's low byte, the marker's high byte, a body length below 3, a body length above 67, a huge body length set through byte 7, the body marker, and a payload length both one too long and one too short. Each corrupted frame gets 80 zero bytes appended before parsing. That way a parser that waits for more data instead of rejecting shows up as NeedMore and fails the test, rather than passing by accident on a short buffer.

I considered leaving the byte checks at the session level, where frames really travel. But cutting a frame at every offset over a socket is slow and nondeterministic, and a pure function is the right place for exhaustive cases. The session tests, as the header comment notes, read replies and their fault shapes off the wire. So the hand-decoded 0x90 translation check goes, and with it DoubleAt and the cstring include.

I'll also drop the literal intrinsic assertions. Pinning 520 and 960 ties the test to numbers that are free to change. What matters is that the default pair is consistent, so the epipolar check stays, and its comment now says F is not all zero. The file header gets rewritten to describe the parser tests and to point to the session tests for replies. I still need to check that CommandClient.h exposes RequestFrame and RecordedFrame in sim_test, and that this test target links the parser.